Adding transitions on the timeline does not work in the shared main window today. The "Add Transition" command, the segment context menu and seeking to a transition's start or end do nothing unless a specific window subclass supplies its own version. So the base window gives no way to add a ready-made or custom transition to the segment being edited or selected. It also cannot jump the preview to a transition's edge. The common window should handle all of this itself, with the tool-bar command highlighted while the transitions list is open. Subclasses may still offer their own context menu if they need one.

Right now the common window header declares the transition-related hooks as empty virtuals. `_seekToTransition(int, bool)` is `{}`. `_contextMenuForSegment(QWidget*)` returns nullptr. The slot `editScrollArea_seekToTransition(int, bool)` is also `{}`. When the edit scroll area asks to seek to a transition, nothing happens in the base class. Asking for a context menu yields null, and nothing in the header offers an "Add Transition" action at all. All the behaviour lives, if anywhere, in subclasses, and each one would have to redo it.

I want to move the real logic into this class. The public face is small. `_addTransitionAt(anchor, cmdId, toolBar)` is the command entry point. It shows the list of ready-made transitions when the segment has room at an end. Otherwise it adds a custom transition at the play position. `_transitionMenu` builds the items from the segment and the ends without room, using the TransitionMenuItem header I'll include. `_addTransition(cmdId)` applies an item to the edited, else the selected, segment. `_seekToTransition` becomes a real implementation. I keep it virtual, and `_contextMenuForSegment` too, so a window can still override either. That is cheaper than forcing every subclass to reimplement, and it keeps existing overrides working. The old comment about the Escape key's step is stray, with no declaration under it, so it goes.

Popup bookkeeping needs state. I'll keep a QPointer to the current CommonPopup and a QPointer to the highlighted ScrollableToolBar. I'll also keep the highlighted command id, with 0 meaning none, and a QPointer anchor. QPointer matters here because the popup or tool bar may be destroyed before dismissal. `popup_onDismissed` clears the highlight and the current popup. `transitionsListPopup_onTransitionItemSelected` routes a pick back into `_addTransition`. The transform overlay is tracked as a QPointer `_transformWidget`. `_fadeWidget` forgets it and fades it out, at once when widget animations are off. `_showTransformWidgetForSegment` stays an empty hook for the inspector side to fill in.

Private helpers hold the details. A forward-declared `TransitionRoom` and `_transitionRoom` say which ends have room. `_transitionTargetSegment` and `_transitionTargetWidget` resolve edited-versus-selected. `_addCustomTransition` and `_addTransitionPart` insert the transition. `_writeReadyMadeStates` fills the states for in and out ids. `_layerRectOnPreview` returns a QRectF, hence the new include. `_syncEditingTransition`, `_syncEditedTransitionEnd` and `_syncStaticEditing` keep the edited end and the overlay in step when preview time moves. `_announceTransition` takes a flag for announcing on both engine ids. A new protected `_pushTransitionAnimation` adds the animation group on both engine ids and sends its states, next to the existing `_syncTransitionToEngine`.

Edge cases matter. The null toolBar case means no highlight. A segment with no room at either end falls back to a custom transition. With no edited and no selected segment, the context menu returns null. A popup dismissed after its tool bar is gone must be handled, and the QPointer covers that. Seeking goes "just inside" the start or end, so the preview shows the transition rather than the neighbour. Subclasses that overrode the old empty `_seekToTransition` or `_contextMenuForSegment` still need a look to confirm signatures match. The .cpp needs the implementations and the popup signal connections.

Tests should pin down several things. The menu items should follow the room flags. With no room, the command adds a custom transition at the play position. The highlight should clear on dismissal. `editScrollArea_seekToTransition` should move the preview time inside the correct edge. The context menu should be null with no target segment.